When Emacs is ended by SIGTERM, SIGHUP or SIGINT, it runs kill-emacs, and so kill-emacs-hook, from inside the signal handler. That can happen wherever the main thread was stopped. Our exit cleanup in that case can wait on locks the interrupted code already holds, including Xlib's, and then Emacs hangs instead of exiting.

What we want on such an exit:
- every running ring's files are deleted;
- a directory owned by a ring is removed when it is empty;
- nothing waits on a lock or joins a thread;
- no-signal systems such as Windows behave as they do today.

Today the POSIX layer offers only a blocking trel_static_lock_acquire. If a signal handler calls it while the interrupted code on the same thread holds the lock, it never returns. trel_display_errors_restore calls XSetErrorHandler, which takes Xlib's global lock and has the same problem. I need a way to know that we are inside Emacs's fatal handler. Emacs's handlers block SIGALRM and SIGCHLD while they run, and Lisp never runs with both blocked otherwise. So I read the current mask with pthread_sigmask, passing SIG_BLOCK with a null set, and answer true only when both signals are members. This beats a flag set from Lisp, which cannot know where the signal landed. On Windows it answers false. If the mask cannot be read, it also answers false, so the normal path is kept. trel_display_errors_restore returns early when it answers true and leaves the host's X handler alone. There is nothing to restore it for, since Emacs is dying.

The signal-path cleanup also needs a non-blocking lock. On POSIX this is a compare-exchange from 0 to 1 with acquire ordering; on Windows it is TryAcquireSRWLockExclusive. It also needs a directory removal that makes no locking call. rmdir fits: it removes only an empty directory, and on a symlink it fails with ENOTDIR rather than following it. Tests should check the mask detection from a handler installed with that same mask, and that the mask is back afterwards. They should also check that directory removal refuses a non-empty directory and a link, removes an empty directory, and leaves the link's target in place. The async exit code and its primitives are built on these pieces.